The fake UDP printer used in the engine tests answers each request exactly once. Because of that, there is no way to test how the network engine traces a stray extra reply that is still waiting when the next request goes out. Tests need a way to make the fake send every reply twice, so the engine's debug log can be checked to show that reply where it actually arrived.

Right now FakeUdpPrinter::send records the datagram and builds a reply, either fixedReply_ or the scripted one. An empty reply is dropped. Otherwise the reply is queued once in replies_ and waiting readers are notified. Nothing in the fake can leave a reply sitting unread when the next request leaves, yet that is the case I want covered: the engine has to set aside or drain such a reply and trace it at the point where it came in. I'll add a public duplicateReplies() next to answerWith and ignoreCommand, backed by a duplicate_ flag set under the mutex. When the flag is on, send queues the same reply twice.

The flag is checked after the empty-reply return, so an ignored command still gets no answer. Duplication also applies on top of answerWith. The test runs kTaskSetCodePage with duplicates on and expects the task to succeed. It should also check the order of the traced " Bytes " lines in the debug log: Send 24, Receive 25, Receive 25, Send 17, Receive 16.